Each plug-in format keeps its own copy of the plug-in's identity facts. LV2 has velmlv2 variant specs, state and UI URIs. VST3 has vst3facts variants, class IDs, maker and version. The editor error message hardcodes "VELM". These copies can drift apart. Identity and per-variant data should come from one shared source that every format reads.

The IPlugLV2 header currently includes LV2PortLayout.h. Instantiate takes a velmlv2::VariantSpec, and mVariant stores a pointer to one so that ConnectPort can map audio port indices to channels through audioPorts. The VST3 side does the same job with vst3facts::Variant. That type carries component and controller class IDs, nChannels and a name. So one concept, a variant of the plug-in, has two types, and maker and version strings live in format-specific headers. I want a single plugid::Variant in PlugIdentity.h that holds fields for every format, with a prefix per format: lv2AudioPorts, vst3Component, vst3Controller.

In this header that means swapping the include and changing the Instantiate parameter and the mVariant pointer type to plugid::Variant. Other places need updating too. The implementation needs the lv2AudioPorts and LV2AudioPort renames, and the state chunk URI becomes plugid::kLV2StateChunkURI. The VST3 component, factory and moduleinfo generator need the plugid renames. The LV2 UI needs the kLV2UIURI rename and its error message built from plugid::kName. A test should check that the LV2 port mapping is unchanged: ports past the control ports still route to the right channel, and an out-of-range audio index is still ignored. The emitted moduleinfo class IDs should stay the same.